The connect-retry test counts "Connect Retry (" occurrences in the log. The log now sums repeated lines into one "N x" line, so most retries never appear as a whole line. The count can then stall below 4 and the wait times out, which makes the test flaky or failing. The test should count every retry, whether it is written on its own line or folded into a sum, and sums should appear often enough for the count to rise.

Right now the retry test waits until the log text since the recorded offset contains at least four occurrences of "Connect Retry (". That only counts lines written whole. Once the digest folds repeated lines into an "N x" summary, retries land inside a sum that this substring never matches. Other tests already run into the same thing and each parses the sums with its own regular expression. One helper does it with a " - text (" check plus a `(\d+) x "text"` pattern. The "ip error." lambda does it with a substring count plus a global match.

Rather than write a third copy, I use the shared helper KxTimesLogged from testsupport. It takes the log text and the message and returns whole lines plus the counts inside sums. This test calls it on KxLogSince(offset). The sibling secret-store test and the two hand-written parsers switch to it too, so the rule for counting is defined in one place.

Sums are written at the digest's own interval, so a retry already in the log may not be counted for a while. In initTestCase I call CMLogDigest::SetSumMsec(100) so sums are flushed quickly within KX_AWAIT_MSEC. I should check whether the test needs to restore SUM_MSEC afterwards, as the settings test does. A sum that started before the offset and gets written after it would count retries from before the window. That only pushes the total up, and the test checks for at least four. What the test pins down: at least four retries get counted while the secret is still pending and the screen stays in the connecting state.